Several File menu behaviours are wrong. The file named on the command line is reused on every File > Open instead of only at start-up, and a missing one is simply tried again; after start-up, Open should always ask for a file. Opening a design should make its units the units in use: marked in the menu, shown in the status, kept in the user's settings for New and the next start, and passed to the repeater designer. Choosing a different discount file should mark a saved design changed, so closing offers to save it. A new design should not keep the previous one's special instructions.

Today the command-line file is handled inside Open itself. If the session was started with filename= and the site has no file name, Open opens that file without showing a dialog. The existing test relies on exactly this: it clears site->FileName, calls Open, and expects no file dialog. So the file is reused whenever FileName is empty. That covers a start-up where the file was missing and nothing opened, and it covers any later point where the name has been cleared. The user then can never reach the dialog, and a missing file is retried every time.

I want the command-line file to be a one-time start-up step, separate from Open. Start-up opens it with no dialog and then forgets it. A second call does nothing, and every later Open asks for a file as usual. I could instead keep the check inside Open and clear the stored name after the first use. But start-up and menu Open are different actions, and mixing them is what caused the bug. A separate start-up entry point keeps Open simple. The missing-file case matters as much as the existing-file case. In that case the read fails with a message, the state stays Inactive, and a later Open still has to show the dialog rather than try the same file again.

Units are the second point. When a design with units different from the session's is opened, site->Units takes the design's units. The marked menu item, the user settings and the global MetricUnits should follow it, so that New and the next start use the same units. The repeater designer should get them too. I think the current code probably updates only the site. The test covers both directions, feet to metres and metres to feet, plus the case where the units already match. It also checks that NewDesign afterwards starts in the design's units. To read the marked units from a test, the session needs a small accessor. The test must also install a TUserSettings into UserSettings and reset it to nullptr at the end, so it does not leak into other tests.

For the discount file, the rules are these. Choosing the design's own file, or choosing nothing (an empty name), keeps the current file and leaves a saved design in Browse. Choosing another file records it and moves a saved design to Edit. CloseQuery then asks the save question. After answering Yes, reading the design file back must give the new discount file, which shows the choice is really stored in the design. A new design stays in Insert whichever file is chosen.

Special instructions have to be cleared when a new design starts, both through the session's NewDesign and through the reset step the answers-file driver uses. If the driver has its own reset path, that path needs to share the clearing; I will check where it lives. The test sets instructions on a saved design, answers No to the save question, and expects empty text afterwards. It then repeats the check through the driver's reset.

Other tests need to follow. The main-window tests have to show that after a command-line start, File > Open brings up a dialog. They also have to show that a missing command-line file leaves the program inactive and that Open then asks for a file. Whatever calls the start-up open, probably the main window when it is created, has to switch to the new entry point. I include user_settings.h in the test file so it can use the settings object.